The CUDA parity driver runs only some of its numbered scenarios. Slots 3, 4, 8 and 9 are missing, so persistent AdamW (plain and model-wide), full model backward at the community shape, and whole-step parity never run. All nine checks should run in order, and the success line should always report model64_ms.

At present kParityScenarios holds only verifyCrossEntropyParity, verifyAdamWParity, verifyOperatorBackwardParity, verifyAttentionRopeEmbeddingBackward and verifyAttentionBackwardAtContext64. Their trailing comments number them 1, 2, 5, 6 and 7, which leaves clear gaps. The functions for the missing slots probably live in their own headers under driver/scenarios: persistent_optimizer.h, model_backward.h and step_parity.h. So I include those headers and put verifyPersistentAdamW and verifyPersistentModelAdamW at 3 and 4, then verifyModelBackwardAtCommunityShape and verifyCudaStepParity at 8 and 9. The numbering comments then run 1 to 9 with no gaps. I keep the std::to_array form instead of restructuring, because the order is the only contract.

The new functions must fit the ParityScenario type as it is used in the array. I still need to check each signature and what each adds to the summary. The model-backward scenario is probably where the model64_ms figure comes from. Once it always runs, the test's success regex should require " model64_ms=[0-9]+" rather than leaving it optional. That pins down that the model scenario really ran and reported a timing.